On the main screen, the title bar shows the current subject and, once an exam date is set, the days left until the exam. When the subject name is long, the text shrinks and is then cut off at the end, which cuts off the countdown. The countdown is the part people most need to see. The subject name should be the part that gets shortened, and the days left should always stay visible and complete. Screen readers should still announce the full line. Separately, the preparation page's new mastered-questions button should open the mastered-question review once the question bank is ready.

Today refreshTitle builds the second title line as one string. That string is "当前科目：…" or "暂未选择科目", and when ExamCountdown::daysLeft returns something, a full-width space and the days left are appended to it. The `line` lambda then starts at the style's pixel size and steps the font down while the text is wider than the frame. It stops at kSmallestFont, which is 10. After that it elides the whole string with Qt::ElideRight against the frame width of 220. Because the countdown sits at the end of the string, a long subject name pushes it into the elided part, and the countdown is the first thing to disappear. The comment above the function even says the line "loses its end", which is exactly the problem.

I want the lambda to know which part of the text may be shortened and which may not. I'll give it a second argument, `kept`, that is never elided. The shrink loop still measures the full visible text, `text + kept`, so the font only gets smaller as long as the whole thing doesn't fit. Once the size is fixed, I elide only `text` to the frame width minus the advance of `kept`, then append `kept`. The accessible name becomes `text + kept`, so screen readers keep the full subject name and countdown.

I considered two other approaches. A separate label for the countdown would need the fixed 220-pixel width split between two widgets, with the widths recomputed on every refresh. Qt::ElideMiddle would sometimes still hit the countdown. Keeping a single centred label with a protected suffix is the smallest change that fits how `line` already works. The "Orvane" line passes an empty `kept`, so it behaves as before. The subject line passes the space plus daysLeft only when daysLeft is non-empty. It still switches to TextStyle::Footnote in that case and to Subhead otherwise. The subject string no longer needs to change after it is built, so it can be const.

For edge cases: when `kept` is empty, the elide width is the full frame, so nothing changes. If `kept` on its own is wider than the frame at 10 px, the width left for the name is zero or negative. In that case elidedText probably returns little or nothing, and the countdown may overflow the label. Countdown strings are short, so I accept that, but it is worth checking against the longest text daysLeft can produce.

In the same function area, the preparation page gains a request for mastered questions. I'll connect it in viewDidLoad the same way as the report request: guarded by bankReady(), then calling ReviewRun::openMastered with the navigation controller and the session. I should confirm that this entry point exists with that signature. Tests should cover several things. With a very long category name and a set exam date, the subject label's text must end with the full days-left string. Its accessible name must hold the untruncated line. The font must never drop below 10 px. Without a date, the line should elide as before. Clicking the mastered button with a ready bank should push the mastered review.